The memory benchmark for a 32767-member listing keeps its own private way of reading the process's resident memory. Other benchmarks need the same measurement, so it should live in shared benchmark support where any benchmark can use it, not be copied into each one.

Right now this benchmark file defines ResidentMiB and a kMiB constant of its own. ResidentMiB opens /proc/self/statm and reads the total and resident page counts. It returns -1 if the file will not open or if fscanf reads fewer than two fields. Otherwise it multiplies the resident pages by sysconf(_SC_PAGESIZE) and divides by kMiB. BM_MemoryOfListing uses this to report memory. The listing and name-set work going on elsewhere is probably going to get more memory benchmarks, and copying this helper into each of them invites drift.

So I am moving the function and its constant into a support/resident_memory.h header, next to plugin_copy.h and rules_text.h, and including it here. I am not rewriting it. The -1 failure value and the MiB scale should stay exactly as they are so the reported numbers stay comparable. I still need to check that the benchmark's call site resolves to the shared function, likely in the same namespace, and that the includes this file keeps, such as for sysconf or fopen, are still needed or can go. A quick check should confirm the benchmark still reports a positive resident figure on Linux.